The thread pool header has plain comments, so none of its explanation reaches the generated API reference. The class itself, the Slot callable type and the destructor have no description at all. Several behaviours also remain open to guessing. Does Stop block? What happens to work still queued when UnInit runs? Can the pool be started again? Does one throwing callable disturb the others? Hosts need these answers to shut services down in the right order without losing work. The header should document every public member in the project's documentation format and answer these questions. The code itself should not change.

Today the header opens with a file comment on thread rules and lock order, then puts short // comments above Init, Stop, UnInit, GetIdelThreadNum and Execute. Those comments are accurate as far as they go. A documentation generator ignores them, though. The class, the Slot typedef and the destructor carry nothing. The singleton holder header that this class derives from is being moved to the same triple-slash style with a file marker, so this header should follow the same convention and both appear together in the reference.

The real gap is in the behaviour a host relies on at shutdown. The Stop comment says workers drain the queue, but not whether the call waits for that. I will state that it returns at once. The UnInit comment says queued work is released unrun, but it never tells the host that calling Stop first is how that work gets run. It also does not say whether Init may follow again. For the destructor, I want to say that it releases leftover work and the kept carriers at module unload but does not stop the workers, so UnInit remains the host's job. For Slot, I want to say where captured values die: on the worker after the run, or wherever unrun work is released. That matters for anyone capturing COM pointers or large buffers. Each of these statements needs a fresh check against the implementation before I write it. The class summary makes further claims that also need checking: the "thdPool" worker name, COM initialisation per worker, FIFO order, results returned through CFuncDispatch::Dispatch, and the stop order of HTTP factory, then pool, then dispatcher.

I am keeping the existing wording where it is already right and only extending it. One example is Init's thread-count rule, which I will tie explicitly to the threads parameter. I will not restructure the comments into separate parameter and return sections for now. The holder header uses plain prose under ///, and matching it keeps the style consistent. The @file marker is needed so the file-level thread and lock notes attach to the file page and not to the next declaration.

There are edge cases worth writing down. A second Init without UnInit changes nothing, even after an Init that started no worker. A negative count starts no workers. GetIdelThreadNum keeps counting workers that ended through Stop. A throwing callable ends only its own worker, and later work still runs. None of this changes; I am only stating it where readers will look.

Nothing else has to change in code, because this is documentation only. A test is still useful to pin what the text now promises: Stop returns without waiting, UnInit without Stop drops queued work unrun, Init after UnInit starts workers again, and a throwing callable leaves the remaining workers processing the queue. A documentation build with warnings for undocumented public members would keep the header from slipping back.